The folder listing in folderFiles duplicates the directory walk that matchingNames already does. Both skip hidden names, keep only ordinary files and return nothing for an unreadable folder. The two copies can drift apart, so that one picks up a file the other ignores. The rule for which files count should live in one place, with behaviour unchanged.

Today folderFiles opens a directory_iterator with an error_code and returns an empty list if that fails. It skips empty or dot-leading names, keeps only entries whose status is a regular file with no status error, and then sorts. matchingNames walks the folder the same way, except that it also filters on the "<letter>.fit" suffix. I want to pull the shared walk into one helper, ordinaryFileNames. It returns names in the order the folder yields them, and each caller does its own ordering. folderFiles keeps its plain std::sort, and matchingNames keeps its suffix filter and its own sort. I'm not making folderFiles reuse matchingNames, because folderFiles wants every ordinary file, not one band's pattern.

The helper's declaration goes next to matchingNames with a comment stating the contract. A test should pin down that folderFiles still omits hidden names and subfolders and still counts a symlink to a file. It should also check that an unreadable folder yields an empty list and that the output stays sorted. matchingNames needs the same checks for its suffix filter and its order.